Colour properties such as BackColor, ForeColor, StartColor and EndColor are read as signed 32-bit integers. A system colour saved in its unsigned form (&H8000000F as 2147483663) is probably rejected and the control keeps its default colour. Saved colours should load whether stored signed or unsigned.

Today every control's readProperties calls readInt32 with the colour cast to qint32, then casts the result back to OleColor. A colour written as a signed value round-trips this way. The unsigned spelling of the same bits lies above the qint32 maximum, so the conversion inside AsInteger<qint32> probably yields nullopt and the setter is skipped. Casting at each call site cannot fix this, because the range check happens before the cast. So I am adding a readColor(name, default) method to PropertyBag that returns std::optional<std::uint32_t>. It reads the value through AsInteger<qint64> and accepts anything from the qint32 minimum to the uint32 maximum.

A static_cast to uint32 then maps a negative signed value onto the same bit pattern as its unsigned twin. The header needs <cstdint>. All colour reads in GradientFrame, CircleGraph, ViewBox and NumericUpDown move to the new call, which also removes the casts there. Tests should check three things: both spellings of &H8000000F give the same OleColor; a value just past the uint32 maximum is rejected; a value just below the qint32 minimum is rejected.